Opening a document can leave it open without its hold. The opener checks the file, reads it, and only then tries to take the hold, ignoring any failure. A save refused because the lock file is held says only "held by another program". Opening should refuse, and saving should explain, using the same reason the check gives: the lock file and its owner. The document that is already open should stay open and held until the new one has been read.

Today CatchFile returns only 0, 1 or 2 and gives no reason. Callers in the desktop program call CheckFile, then loadDocument, then CatchFile, and never look at its result. Something the check cannot see, such as another program's shared flock on the lock file, or a holder that arrives between the check and the catch, leaves the document open but unheld. The save path fills in its own reason by calling CheckFile a second time, which can disagree with what actually stopped the catch.

I'm giving CatchFile an optional reason that is written the way CheckFile writes it. A failed open, a read-only or non-regular file, failed access and a refused lock each get their own text, and takeLock's text is passed on unchanged. The header comment has to say what the reason holds.

To open a file, the caller catches it into a temporary RExcrusiveAccess before reading. That way a refusal stops the open, and the document already open keeps its hold until the read succeeds. The caller cannot simply catch into the main object, because CatchFile returns 1 when that object already holds a file, and releasing the old hold first would leave the old document unheld if the read then failed. So a HoldFrom is needed that moves the handle, lock and name across and leaves the other object empty. It must be noexcept and do nothing when given itself.

A test should cover shared and exclusive flocks and first-byte process locks on the lock file. The check, the catch and the save should each refuse at once, without waiting, and name the lock file and its owner.